The launcher never sets sun.java.command, the property that JDK tools such as jps and jcmd use to name a running VM. A VM it starts therefore shows up without its main class and arguments, unlike one started by java. The launcher should set it the way java does: the start as written, followed by the program's arguments joined by spaces. An explicit setting in the VM parameters should win. An argument that names a file with characters outside the code page must not stop the launch.

Once the launcher adds the command line to the VM options, it also passes through ConvertOptionsForVm. Today that step runs ShortenUnreadablePaths on every option the loop does not skip. When a path can't be read and has no short name, it shows the IDS_VM_CANNOT_READ_PATH box and returns false. That is right for a class path. It is wrong for sun.java.command, which is text for display and not a path the VM opens. A program argument naming an unreadable file would end the launch, and another argument might be shortened instead of kept as the user typed it. So I want this option to bypass path shortening completely. I'll check its prefix "-Dsun.java.command=" with Left(19) and copy the option unchanged. It still gets converted to the code page like everything else, so characters the page can't hold become '?'. That matches java's own ANSI command line.

In this file the test table gets a case where an argument naming kJar comes out with '?' in place of the unrepresentable name rather than a short path. A separate test clears the fake short paths and checks two things: Convert still succeeds, and no box is shown.